The margin reasoning that lets a routed-edge query find every routed segment it might cross currently lives as unnamed arithmetic inside the graph code, spread across the filing path and the query path. That makes it hard to test on its own and easy for the two sides to drift apart. The grid's geometry should live as a self-contained piece that both paths use, and the query should still decline with the same cutoff for very steep segments. Every near segment must still be found, and query results must not change.

Right now Graph::noteRouted files each segment of a routed edge into square cells of side routedCell_. It widens the segment by kNear plus lineSlack of its endpoints and walks the covered cells with a local cellsAlong template. Graph::routedNear does the mirror-image walk for a query segment u–v. It builds a float Line with MakeLine. If the line is not vertical and |k| exceeds 1, it extends the segment along its direction by a further 1.5(|k|+17) and widens it by |k|+2. It bails out when the extension passes 1e5. For a zero-length query it puts the extension into the radius. All of this sits in an anonymous namespace in this file, justified by one long comment about where a crossing and its float-line witness can lie.

The trouble is that the correctness argument is split. The filing margin and the query margin only work as a pair, each 32 plus line slack, so that the witness point's cell is reached from both sides. Yet nothing ties them together except the comment, and the margin math can't be tested without building a Graph. I want that geometry in its own unit. One routine should describe the filed band of a segment, one should describe the query band, and a cell walk should take a band. Then noteRouted and routedNear each become a single line, and the pairing is stated in one place.

I'm choosing to return a band value rather than keep passing a loose (px, py, qx, qy, r) tuple. The query side has an extra outcome, "too steep, give up", and it belongs with the band as an everything flag. That keeps the early `return false` in routedNear where it is. It must still happen before routedQuery_ is bumped and the stamps are touched, as today. The band should probably carry the already-extended endpoints and the radius, so cellsAlong stays a plain walk. The new header routed_grid.h holds GridBand, filedBand, queryBand and cellsAlong, with lineSlack and kNear moved beside them. The graph file keeps only cellKey and the hashing.

There are edge cases to carry over exactly. A vertical segment uses no steep extension and no widening. A degenerate u==v query has len 0, so ex and ey are 0 and ext goes into the radius instead. A vertical walk (px == qx) uses the endpoint y range rather than interpolating. The ±1.0 padding on the row bounds stays. The 1e5 cutoff compares ext, kNear plus the steep term, not the raw slope. The steep test uses the float k, so the float-to-double conversion has to stay the same as well. lineSlack's 4.0 + 2e-6·(m+64) must not change, because it is what makes filing and querying agree.

Beyond this file, the new header needs its implementation or inline definitions, and the build list probably needs updating if it names files. I also need to check that nothing else in this file used the removed anonymous-namespace helpers. graph.h may still declare members that assume the old layout, and that needs a look.

Tests should pin the pairing directly without a Graph. For random segment pairs that cross, including steep, vertical, near-parallel, degenerate and large-coordinate cases, some cell visited by the query band must also be in the filed band of the other segment. queryBand should report everything once the steepness term pushes ext past 1e5, and not just below it. A regression test should check that routedNear returns the same id sets as before on a fixed graph.